When a block's text editor is open and the user switches to moving the chart, or double-clicks the output while editing mode is off, the editor closes and everything typed is lost. What was typed should be kept in the block instead. Undo and redo should treat that typing as its own step.

Today SetModeCursor calls HideEditor whenever mmInput is visible and the chart is being moved, and pbOutDblClick calls HideEditor when sbEditing is not checked. HideEditor only closes the editor, so the typed text never reaches the block. The fix is to call CommitEdit in both places so the text gets written back. I am not keeping a HideEditor that skips unchanged edits at each call site. Instead CommitEdit itself returns early when EditBlock is null. It also just hides when EditTarget is gone or when both the block text and the editor text still match the text recorded in OpenEditor (EditOpenedText). That means an untouched editor adds no undo step and prompts nothing.

Undo and redo (N9Click, N10Click) also need to commit first, so the typed text becomes its own step and is undone before anything older. A test should open an editor, type, and then enter hand mode. It should check that the block holds the new text and that one undo brings the old text back. A second test should open and close the editor without typing and check that the history is unchanged.